The sources follow no single layout. Some files break long expressions with the operator at the start of the next line, others at the end. Brace initialisers are sometimes written with inner spaces and sometimes without. Constructor initialiser lists are spread over several lines in one place and kept on one line elsewhere, and there are stray double blank lines. This makes diffs noisy and reviews slower. The whole tree, including the device simulator and the tests, should share one consistent formatting style. Nothing about behaviour, output or test data should change.

The form code mixes layouts. In HandleReply the long palette condition puts `||` at the start of each continuation line, and statusPrefix puts `+` at the start of its second line. The Prefixes table is packed two entries per line, and an extra blank line sits after the helper class that ends with the m_entries member. The simulator and its test harness have their own habits: `pollfd pfd { m_fd, POLLIN, 0 }` with inner spaces, `struct stat st { }`, a Sim constructor whose initialiser list spans several lines, an empty while body written as `{ }` on one line, and a one-line onSignal body. None of this affects behaviour, but it is inconsistent, and every hand edit drifts a little further.

Fixing this by hand file by file would only produce a third style. I would rather reformat everything with one formatter setting, so later edits can be checked mechanically. That setting probably needs to be shared across the project. It puts binary operators at the end of the line, drops the spaces inside braced initialisers, joins short initialiser lists but splits one-line function bodies, and allows longer lines. With longer lines the Prefixes table fits three entries per line, and the kUsage literal aligns under its opening quote. The chained ternary in the Entry loop now breaks right after `e.isNumber`, which reads a little oddly. I could fence the table or the ternary off from the formatter to keep the hand layout. But exceptions tend to multiply, and the values are what matter, not the grouping. So I accept the formatter's output.

The main risk is an accidental semantic change hidden in a large whitespace churn. String literals are the thing to watch. The usage text in the simulator is only reindented, and its adjacent literals still concatenate to the same bytes. The QTest data rows only wrap before their last `<<` operand, so the row names, byte arrays, numbers and expected strings stay identical. The `{"/tty", "/log"}` list and the `{"--link", link}` insertion keep their elements and their order. Comments such as the palette-cost note and the TCSANOW remark must survive untouched.

No new test is needed. The existing suites are the check: the reply-parsing data rows and the simulator's exact-byte checks such as the I? reply should all pass unchanged. It would also be worth verifying that running the formatter a second time over the tree produces no further changes, so the style stays stable.